The association no longer runs its own read and write loops. It now takes packets from the connection below as that connection's bound sink. The usrsctp interop tests still hand it a test connection that only offers a recv queue woken by a notify. Because that connection never accepts a sink, the association cannot be driven through it. The tests also still wait on the association's loops ending.

The test connection should deliver usrsctp's packets the way a socket does, and sending to usrsctp should work without a coroutine. The tests should then check the association's end under the new model.

Today the test connection used with usrsctp queues each packet that usrsctp emits through conn_output into a public deque, then wakes a Notify. Its recv loops on that queue until a packet arrives or the connection is closed, and copies the packet out. This fits an association that runs a read loop calling recv. That model is going away. The association now keeps a core that the connection below drives as its sink, with a bound flag in place of the loop count and cancellation signals. So the test connection has to accept set_sink and push packets into it. Otherwise nothing ever reaches our side of the handshake.

I'll model it on the in-memory pipe, which already does this for the other tests. Queued datagrams go to the bound sink from one posted handler per batch, followed by one flush, never inside the sender's call. That last point matters most here. conn_output is called from inside usrsctp, and often from inside our own usrsctp_conninput call. Calling on_packet on the spot would re-enter the association while it is in the middle of sending. So arrived() only appends to the queue and schedules a drain. The drain posts to an executor the connection is now built with, and it stamps the whole batch with one clock reading, so it needs a Clock as well. Both come from the Harness: h.io.get_executor() and h.clock.

The posted handler holds a weak_ptr, taken through enable_shared_from_this. That way a drain left queued after a test drops the connection does nothing. A posted_ flag keeps to one handler per batch. schedule() returns early when there is no sink, when a drain is already posted, or when the queue is empty. set_sink also schedules, because usrsctp can emit its INIT before our association binds. Those packets wait in the queue and are delivered once the sink arrives. The drain loop checks sink_ on every pass, in case the sink is cleared partway through a batch.

Sending should not need a coroutine, so try_send does the work. It feeds the bytes to usrsctp_conninput and returns the size, or ErrUseClosedNetworkConn once the connection is closed. send and send_to just await nothing and return its result. recv and recv_from become not_applicable_io, since nothing reads the connection any more. close() only sets closed; there is no waiter left to wake. I'm not telling the sink on_close from here. In these tests the association ends through SHUTDOWN or through its own close, so it never needs to hear that the connection below has gone.

The second test builds the connection the same way. The first test's final wait changes from loops_ended() to unbound(), on the assumption that the association exposes that accessor alongside its new bound flag. I still need to confirm its name.

The tests should keep pinning down the same behaviour under the new delivery path. The handshake with usrsctp has to complete with our association bound as the sink, and messages have to flow both ways. When usrsctp_close sends SHUTDOWN, the association must unbind within the 30-second run_until limit, and close_error() must stay empty. Our own close must still run the shutdown sequence that usrsctp reports as association changes.